When the service's data folder holds something other than a plain file at service.log, such as a FIFO or a link to another file, the service must not write through the link or hang on the FIFO. It should leave that entry untouched, say once on standard error, which the unit's journal keeps, that it cannot write the log, and then send every log line to standard error. Without this, a unit that fails, for example on an unreadable task list, could hang or write into a file it should not touch, and never tell why it stopped.

The log opener for service.log still needs a look. If it is a plain open for appending, it follows a link and writes into whatever the link names. On a FIFO with no reader, it blocks, so the service never reaches the point where it reports a bad task list. Either way, the journal gets nothing useful. I want the opener to refuse anything that is not a regular file it can open without following a link and without blocking. When it refuses, it should say one line, "dvnsvc: cannot write the log <path>: " followed by the reason, and then route the lines meant for the log to standard error.

Routing to standard error is better than silently dropping the log or failing the start. The journal already keeps standard error, so the reason the unit stopped still reaches the operator. The failure line has to come once, not once per log line, or the journal fills with noise. I also won't remove or replace the FIFO or link. Someone put it there, and deleting it is not the service's call.

The test drives both shapes in one loop and uses an unreadable task list so the run ends quickly. That run must exit with kServiceFailed and its output must include "dvnsvc: Dorvane Service stopped: failed to load the task list <folder>tasks_pro.tsk." It also pins these points:
- the "cannot write" line appears exactly once;
- the link's target stays empty;
- lstat still reports a FIFO or a link at service.log.

If the FIFO case regresses, the test probably hangs rather than fails, which is still a clear signal.

Under root, the checks that refuse a folder or file by ownership may behave differently, so I run the service as 65534 through setpriv. First I open the temp root to 0755 and lchown the folder, the task list, the log entry and the target. I use lchown so the link itself, not its target, changes owner. As a normal user the binary runs directly.